When a header download stops because the session ended on our side, for example after a header that runs past the size bound, the status line only says "connection lost". It should give the actual reason, so the user can see why the download stopped.

In Screener::downloadHeaders, each message's fetch runs inside a try block, and the catch throws the exception away. After the step, if sessionOpen() is false, lostSession is set to lastServerError when one was recorded and to "connection lost" otherwise. A local failure, such as a header flood that goes past the line bound and closes the session, therefore ends up under the generic text. Whatever that exception said is lost. The catch is also what keeps the loop going while the session lasts, so it has to stay.

I want to keep the exception's what() in a per-iteration string and use it as a middle choice. The order is: the server's refusal first, because it explains the end best; then our own failure; and "connection lost" only when neither exists. The string is declared inside the loop, so a message from an earlier message cannot leak into a later break. A test should feed a TOP reply of 20001 lines and check that the session is closed and that the rows stay aligned, with the unread slot left at "-1". It should also check that the last status says "download stopped: Header too long: more than 20000 lines". That last check assumes the exception text is worded that way, which I should confirm.